The main window still holds what it shows of the signal and the stream itself: the readouts struct, the show* setters, and the C/N and AGC display methods. It should not carry all of that. These readouts should become a panel of their own, like the other front-panel panels, so the window only delegates to it. The tests that drive or read these readouts through the window should go to that panel instead.

TfrmMain holds a receiver::Readouts member and exposes public setters for it: showStandard, showFec, showInfoProgram, showVideoFormat and the rest. It also has AfficheMER, AfficheDerotCarrierOffsetInit, showAgc2Read and followRfLevel, plus a LiveStandard reference into readouts.Standard. All of this moves into a ReadoutsPanel that the window owns as m_readouts. The panel also builds the FEC text label on the instruments strip, and the window's calls go through it: m_readouts->showStandard, m_readouts->liveStandard(), m_readouts->shown(). The cnMarginsRedone counter also leaves the window. I still need to check whether it moves to the panel or is dropped.

The window keeps shownReadouts() for PanelHost, now forwarding to m_readouts->shown(), so other panels read the same values. I could have tests keep calling form.shownReadouts() and form.showStandard. But showStandard is no longer a window method, so that no longer compiles. The tests should reach the owner directly. This test file now finds the panel with findChild<frontpanel::ReadoutsPanel*> and includes its header. Because findChild looks the panel up by type, the panel has to be a QObject descendant of the window and there must be only one.

In CarrierSearch.LoopBandwidthBySymbolRate, the panel's showStandard gets the same 2, 1 or 0 mapping from the decoding name as before. The preset test still checks that OffsetSubtracted flips when the sign button is pressed, now read from the panel's shown(). The expectations stay the same: the test pins down that behaviour does not change, only where the state lives.